The font metric and drawing code in the Font class mixes integer values from stb_truetype (advances, kerning, vertical metrics, the floored pen position) directly into float arithmetic. These are implicit int-to-float conversions, and with stricter conversion warnings turned on they make the build noisy or fail. The conversions should be written out explicitly in Width, Ascent, LineHeight and Draw, so the file builds cleanly under those warnings. Measured widths, line heights and rendered glyph positions must stay exactly as they are now.

Font::Width adds up horizontal advances and kerning. Font::Ascent and Font::LineHeight scale the vertical metrics, and Font::Draw moves a float pen across the line. In every one of these, an int that stb_truetype writes through an out-parameter or returns (advance, the kern advance, ascent, descent, gap) is multiplied by a float scale. In Draw, the float shift is also computed as pen minus an int, left, which comes from std::floor. The compiler does each of these int-to-float promotions without being asked, and a warning such as -Wconversion or an implicit-conversion check flags every one of them.

The fix is to wrap each int operand in static_cast<float> at the point where it meets float arithmetic. The values are small font units, well inside the exact range of a float, and the implicit promotion was already producing a float. So the explicit cast gives identical results. In LineHeight I cast the whole integer expression (ascent - descent + gap), not each term. The sum stays in int, as it does today, and there is one conversion instead of three.

Another option is to change the variables themselves to float. That does not work, because the stb functions take int pointers. I also leave the existing C-style (int) casts on the codepoints alone. They convert char32_t to int for the stb calls, which is a different matter and not the one this warning is about. The long kerning lines need to be wrapped to stay readable. The multiply-then-add order has to stay the same, so rounding does not change. The rest of the project probably has similar spots that also need a look under the same warning set.

Behaviour should not change at all, so a test should pin down current outputs. Width of a known string with a kerning pair such as "AV" at a fixed pixel size, Ascent and LineHeight at a couple of sizes, and a Draw into a Canvas should all compare bit-for-bit against values captured from the current build. The sub-pixel shift path in Draw should be covered too, using a non-integer starting x. The build itself should be checked with the conversion warnings enabled.